When a photograph's study file cannot be used, the program should never overwrite it on save or close. Today only a study refused as a later version's is guarded, and only by its exact file name. An unreadable or cut-short study, or a damaged ".twv" beside a sound ".twvk", can be replaced by the save offered on close. That save also asks about changes the user never made, because a study rebuilt from the data files counts as modified. And a study without a file does not keep what the 3D panel shows. The wanted outcome: damaged files keep their bytes, the message says why, and closing an untouched study asks nothing.

Today, loading a photograph records `doc_.refusedStudyFile` only when `read.error` equals `kStudyErrorTooOld`. `WritesRefusedFile` then compares each path from `StudyFilesWritten` exactly against that one file. An unreadable file, or one that ended early, is never recorded, so "Save" on close writes over it. The match is also by exact path, which misses the scrambled/plain pair. Writing a ".twvk" beside a protected ".twv" puts a file that is read in its place. Writing a ".twv" beside a ".twvk" puts a file it would hide. Both defeat the protection as surely as writing the file itself.

I want a single notion of a protected study file, together with the reason it is protected. The reader now reports a `StudyReadFailure`: None, CutShort, LaterVersion or Unreadable. I key everything on that rather than on comparing error strings. A small `NothingKept` covers the two failures where the study is cleared. Both the load-study command and the photograph load then branch on it. The protection itself lives in one place, `ProtectStudyFiles(path, failure)`. It clears the state, and an empty path means "protect nothing". That lets a new photograph, and a save the user deliberately aimed at the protected name, reset it through the same call. The name test compares the whole paths with their extension removed, after `replace_extension().lexically_normal()`, so either extension of the same base counts. I could have listed both extensions explicitly, but comparing the paths without their extension states the rule directly. Close refuses with `ProtectedStudyFileMessage`, which words the reason from the failure.

There is one edge case. A sound read of a ".twvk" says nothing about a ".twv" lying beside it, yet the save may write that ".twv". So when the read succeeded and `IsScrambledStudyFileName` is true, I check the ".twv" with `StudyFileFailure` and protect it if reading it fails in any way. If it does not exist, or reads cleanly, nothing is protected. CutShort is protected too. A partial read kept only part of the file, and rewriting it would lose the rest.

The second problem is the prompt on close. After a failed read, the study is rebuilt from the data files, or, when cut short, filled in past `lastPartRead`. It then differs from `PristineStudy`, so closing asks to save a study the user never touched. For any failure I fold the comment into the study first and then copy the study into the pristine copy. That way the study as loaded is the baseline. Any real change, such as a typed comment, still marks it modified. The save it triggers then meets the protection check instead of overwriting the file.

The third problem concerns a photograph opened without a study file. The 3D panel keeps what it shows: tack, view point, camera, profiles mode, default tilt, sail category and sail ID. The study should hold the same values, so a save matches the view. `PanelToStudy` writes those values into a study. I apply it to the working study. If the study was cleared, the pristine copy takes the whole study; otherwise the pristine copy gets the same panel values, so they alone do not count as a change. `TackOf` replaces the repeated `? 0 : 1`.

Tests should pin several things. A refused or unreadable study, plain or scrambled, takes the situation file's tack and parameters, and closing asks nothing while it is unchanged. A changed study closed with "Save" leaves the protected file byte for byte and writes no study under its name in either extension. The refusal message names the right reason. Saving through the dialog under the protected name lifts the protection. A sound ".twvk" with a damaged ".twv" beside it protects the ".twv". I also need to check where `refusedStudyFile` and `RefusedStudyFileKeptMessage` are still used elsewhere, and rename them.